The plan-check panel's findings list has no accessible name or description, so a screen reader announces only a bare list. It should say what the list is: the problems found before writing to the radio, one per row, with Enter jumping to the channel concerned. The name and description should follow the current interface language, and they should be re-translated when the user switches language.

Today the CheckPanel constructor sets up list_ with word wrap and no elision, and wires itemActivated and itemDoubleClicked to goToFinding. It never gives the list an accessible name or description. Other views getting the same treatment, such as the channel grid and the backups list, use a followLanguage helper. CheckPanel, though, already overrides changeEvent for LanguageChange, where it retitles the window, clears the findings and refreshes. I would rather keep one language path per class than add a second mechanism next to it. So I'll write a small private method that sets the accessible name ("计划检查结果") and description through tr(). I'll call it from the constructor right after setWidget and again inside the LanguageChange branch.

The description has to mention Enter, because that is how a keyboard user reaches goToFinding. The header will need the new declaration. A test should check that the list's accessibleName and accessibleDescription are not empty after construction. It should also check that they are set again after a LanguageChange event, next to the window title.